The data rows for the migration-log test each write out, in full, the log lines expected when migrating from a stored version of 9, 11, 12, 13 and 14. The same lines are repeated across rows. Adding a migration means editing every row by hand, and one row can easily go out of step with the others. I want the expected lines for the later versions written down in one place. Each row should then expect exactly the lines that come after its own starting version. The test must check the same behaviour it checks today.

Today the data function adds five rows with QTest::addRow, "from 9" through "from 14". Each row holds its own QStringList. The list always starts with "Migration [BEGIN]" and ends with "Migration [END]", and in between are the per-step lines such as "Migration (13): createTablePlaces". The rows are suffixes of one sequence. The "from 9" row has everything from alterTableBooks at version 10 to createIndexSyncPendingFollowing at version 14, and the "from 14" row has only the two bracket lines. The repetition is the problem. A new step at version 15 has to be added to five lists. A typo in one copy would make that row test something slightly different without anyone noticing.

My plan is to keep one list of the later-version lines in order, and build each row's expectation from it. A small lambda takes the starting version, begins with the BEGIN line, keeps every entry whose version is greater than the starting version, and ends with the END line. The rows then come from a loop over 9, 11, 12, 13 and 14, naming each row "from %d" so the row names stay the same as before.

The obvious alternative is to slice the list by position, dropping the first N entries for each row. That ties every row to a count I would have to keep in step by hand, and version 13 alone has five entries. Instead I filter by reading the version number out of the line itself. Each line starts with "Migration (", which is eleven characters, so mid(11, 2) gives the two digits. Version 10 has one step, 11 and 12 one each, 13 five, and 14 three. Filtering on the number handles that unevenness without any counting.

There are edge cases in that parse. It only works while every listed version has exactly two digits. A single-digit entry would give something like "9)", which toInt cannot read, so it would become 0 and be dropped from every row. A version of 100 or more would be cut short. Every line in the list is 10 through 14 today, so this holds. I'll add a comment saying the list is written out once and each row expects the lines after its start, though it will not say that the parse depends on two-digit versions. The comparison must be strictly greater. A start of 13 must exclude the version-13 lines and keep only the three at version 14, and a start of 14 must give just BEGIN and END.

Nothing outside the data function should need to change. The test function that consumes the rows reads the "version" and "expected" columns, and those keep their names and types. The row names stay "from 9" and so on, so any filter on a row name still matches.

The test should still pin down the same behaviour: migrations resume strictly after the stored version, run in ascending order with the steps inside a version in their fixed order, and are framed by BEGIN and END even when nothing runs. To be sure the rebuild changes nothing, I'll check that each generated list equals the hand-written one it replaces, row by row, before I delete the old text. A mismatch in the position-11 parse would most likely show up as a wrong "from 9" or "from 13" row.